Store error numbers are assembled by hand all over the storage code: kErrStoreBase plus a bare SQLite result code (14, 8, 1, SQLITE_CONSTRAINT), with the PostgreSQL error file keeping its own private copy of SQLite's codes to map SQLSTATEs. Nothing states which kinds of failure exist or which number each one shows, so the two stores can drift apart and readers must remember that 14 means "cannot reach the store". The kinds of store failure should be named once and shared by both backends. The numbers users see (3014, 3008, 3005 and the rest) must not change.

In this file a private CodeOf maps a SQLSTATE to one of a handful of SQLite primary codes, which are kept as local constants (kError 1, kBusy 5, kReadOnly 8, kFull 13, kCantOpen 14, kTooBig 18, kConstraint 19). PgConnectionError and PgStatementError then build QbError(kErrStoreBase + code, ...). Other spots in the Postgres code do the same with literal 14 and 1, and CannotWriteStore compares against 8, 14 and 3. So SQLite's numbering leaks into code that has nothing to do with SQLite, and it is copied separately in each place.

I plan to use the shared failure vocabulary in storage/store_failure.h: a StoreFailure enum, a StoreError constructor that takes one, IsStoreFailure, and StoreFailureNumber. That way the SQLite-derived numbering lives in one place. Here I turn CodeOf into a public PgFailure(state) that returns a StoreFailure: kCannotOpen for class 08 and 57P01–57P03, kReadOnly for 25006 and 42501, kBusy for 55P03, 40P01, 40001 and 57014, kFull for class 53, kTooBig for 22001 and 54000, kConstraint for class 23, and kFailed for anything else. The two error builders then call StoreError with that failure. I make PgFailure public rather than leaving it in the anonymous namespace so a test can check the SQLSTATE mapping without a live server, and it has to be declared in pg_error.h. I considered keeping a Postgres-local int mapping and just renaming the constants, but that would leave two sources of truth, which is the problem I'm fixing.

The other call sites need the same treatment: Connect's invalid connection string and PgLink::Await's silent server become kCannotOpen, a rolled-back COMMIT becomes kFailed, the import clash becomes kConstraint, and CannotWriteStore becomes a test of kReadOnly, kCannotOpen or kPermissionDenied. The header comments that cite kErrStoreBase plus SQLite's code should point to the new header. A test that expected kErrStoreBase + SQLITE_ERROR can now expect 3001 directly.

A test should lock the numbers down. For every SQLite primary code, and for extended codes such as SQLITE_IOERR_WRITE and SQLITE_READONLY_DIRECTORY, it should check that the result is 3000 plus the primary code, except for codes the store never meets, which should give 3001. It should check that CannotWriteStore is true only for 3003, 3008 and 3014. It should also map a table of SQLSTATEs through PgFailure and StoreFailureNumber, including ones that fall through to 3001, such as 42P01 and 22P02, so the numbers users see stay the same.